Converting a NAACCR XML file to flat should not quietly settle on a record type when the file gives two that disagree. Here the root element has no recordType attribute, but the root carries a recordType Item of "I" and a tumor carries one of "A". Even under lossy conversion, such a record should be refused and reported, not written as one arbitrary type.

The conversion test table already covers root-level oddities. For example, a naaccrRecordVersion Item against the root, converted to CSV with NAACCR_CONVERT_LOSSY, expects NAACCR_REC_REFUSED with the NAACCR_CHECK_XML_ROOT check. Nothing yet covers recordType arriving as Items rather than as a root attribute, and at two levels with different values. I suspect the converter reads whichever recordType it meets first, or last, and builds a flat line of that layout. For an "I" versus "A" mismatch, that picks the record width and which items fit. LOSSY lets the converter drop values that do not fit. It should not let the converter choose between conflicting declarations of what the record is, so the outcome I want is a refusal.

I build the input by hand, not with xml_file. The root needs no recordType attribute, and the root-level Item has to sit directly under NaaccrData before the Patient. The test should pin down that flat output with LOSSY gives NAACCR_REC_REFUSED and writes nothing. I still need to check which check flag the converter reports for this case and make the expected entry match it. I also want to confirm that the converter code compares the root and tumor recordType values rather than stopping at the first one.